When a "file" fault is injected on a path the backup directory listing reads, DBSnapBackup::ReadFilesFromDir still lists the whole tree and reports success, as if nothing had failed. Directory opens and entry examinations should obey "file" faults the way other file calls do, so a faulted listing fails and fault tests can exercise this path.

The test comment says ReadFilesFromDir reaches the filesystem through the base library's path wrappers, opendir_utf for directories and lstat_utf for entries, and that the fault table never reached those calls. That is why a fault on them changes nothing today. The fix belongs in the wrappers themselves. Each should consult "file" faults keyed on the call name and path, then fail with the fault's errno and do nothing else. I prefer this to adding checks inside the listing, because every caller of the wrappers gains the behaviour. unlink_utf should get the same treatment. The wrappers' own test pins down that each faulted call fails, errno is the fault's code, and a faulted unlink leaves the file in place.

For the listing, I test a fault on a deep file's lstat, on a subdirectory's opendir and on the top directory's opendir. Each must make ReadFilesFromDir return -1. A fault for an unrelated path is the control case. It must still return 0 with the full 8 entries, which shows the path matching stays narrow. Faults are cleared between cases and after the loop.